The single game object builds everything: the window, the shell, every room and timer, and the play logic. Rooms reach into it for whatever they need. The play logic should be kept apart from the assembled application, with rooms given only what they use. Benchmarks and tests must still start a real, visible game.

This benchmark's RealGame builds a Game from the machine, host, random source and artwork. It hands the host game.screen.get() as its window, then shows the screen and moves it to the origin. Game currently owns the screen through a unique_ptr, along with the shell and all the rooms. I am moving that assembly into House, from app/house.h. House holds the screen, the shell and the Game, so the play logic lives in house.game. The screen member probably becomes a plain pointer, so the .get() call goes away.

Here the change is mechanical: swap the include, the member's type and the setWindow argument. I keep the member name game so the rest of the benchmark reads the same. The test fixtures, the sound test and main need the same swap. Fields such as playerLoaded and the event stream are reached through house.game. The soak test should also check that the credit the game announces matches the bank after every event.